When the last pass on the service log ends, the held entries are flushed and the writer thread is stopped, but the pass epoch is not advanced the way it is when the log is destroyed. The writer should always see its pass as over, so ending a pass never stalls.

Today the ServiceLog destructor and Pass::~Pass both do the same steps under mutex_: Flush, CloseFile, take held_writer_ and notify held_. Only the destructor also bumps pass_epoch_. WriteHeldInTime keeps waiting while passes_ > 0 and pass_epoch_ still equals its epoch. If a new Pass probably raises passes_ again before the old writer wakes, that writer sees an unchanged epoch and goes on waiting. Meanwhile the ending Pass is joining it outside the lock, so it can stall. The two copies simply differ.

I want a single private helper, EndHeld, called with mutex_ held. It flushes, closes the file, advances pass_epoch_, notifies held_ and returns the moved writer thread. Both callers then join that thread after releasing the lock. Joining inside the lock would deadlock, since the writer takes mutex_ itself. The header needs a declaration for it. A test should end a pass and immediately start another, then check that the first pass's destruction returns and its held entries are written.